When the filter writes its output raster, it only checks that GDAL can read the result after moving it over the destination. If that check fails, the older destination file is already gone. A raster that cannot be read back should fail without touching the existing output.

Right now finish_output calls move_raster to put the finished raster at o.output. Then it uses left_in_folder to look for driver files that did not move. Only after that does it call open_written on o.output. A read-back failure therefore arrives too late: the previous DST has already been replaced by a raster GDAL cannot open. The fix is to run open_written on partial.final_path before the move, with partial.before and partial.final_path as its other arguments, and to fail with "GDAL cannot read back what it wrote" plus the reason. The move renames every file GDAL lists for the raster, so anything that opens at final_path should also open at o.output. The one gap is a driver that writes a file it does not list. That case is why left_in_folder still has to run after the move.

I should check that open_written copes with partial.final_path given both as the path to open and as the final-path argument. A test should make read-back fail on a fresh write and confirm that an existing output stays byte-for-byte unchanged.